Several report test files repeat the same check by hand. It covers a PDF saved into a folder that cannot be written: there is exactly one "could not be completed" message, no file is left behind, and the preview window stays loaded on the same page. The job cost and manufacturing bad-input test carries its own copy of this block, as do the record breaker, required-materials and hours tests. Each copy keeps its own QDir/QFile set-up. This check should be written once and shared, so that every report is held to the same rule and the tests stay short.

In the job cost and manufacturing bad-input test, the unwritable-PDF case works like this. It creates an empty file called "plain" in the temporary dir before the loop. Then, for each report, it snapshots the shown page texts and asks the dialog stub for a save to "plain/report.pdf" followed by a message. It clicks CmdPdf and checks several things: the last message starts with "The report could not be completed." plus "\r", the dir holds only "plain", FrmReport::loaded() is still the window, and the page texts are unchanged. The record breaker test has the same sequence almost line for line. The required-materials and hours tests have it too, inside their larger "open preview meets failures" tests. This drift risk is the real problem. The other copies already differ slightly: one streams the message text on failure and another does not.

I'm moving this whole sequence into one support helper, expectPdfRefusedKeepsThePage, in tests/support/reports/ReportChecks.h. It takes the dialogs stub, the window, the dir and the expected message prefix. The helper makes the "plain" file itself, which is why the setup before the loop goes away along with the QDir and QFile includes. I'm passing the message as a parameter rather than hard-coding it, because the required-materials test uses its own kNotCompleted constant. The checks specific to this test stay here: window->isVisible() and storedTotals() being unchanged. Those describe this report's state, not PDF refusal in general.

One edge case is that the loop runs twice with the same dir. The helper must tolerate a "plain" file that already exists, probably by opening it with WriteOnly again, or else the second report fails. The helper also has to keep snapshotting page texts before the click, because the test no longer does that itself. Afterwards the test should still check that only "plain" remains in the dir and that the message prefix matches.